When the launcher is installed under a long path, several tests fail. Log lines that quote the launcher's own command line get cut off, and window socket addresses built from the windows folder no longer fit. The tests should still pass for any installation path, whatever its length.

The launcher start test checks for "RunMain start. lpCmdLine: " followed by the full launcher path and its arguments. With a long installation path, those later log lines are cut at a length bound, so the expected substring never appears in full. The lines that write the start of each process's whole command line, which begin with "CommandLine:", are not cut. I will check all three cases (magnet, --type=renderer, -shell:exit) against that prefix in a single loop. I will also add a comment explaining why those lines are the ones to rely on. The instance test has the same problem: it waits on "OnShellCommand enter 1, " plus the launcher path. I will switch it to match "OnShellPostCommand url, " followed by the link, which does not include the path.

The window socket tests build sockaddr_un by hand. They snprintf "folder/name" into sun_path, and a long runtime folder overflows that field. Instead of enlarging or truncating the buffer myself, I will address the socket the way the launcher does, through platform::WindowAddress built from the folder and the window number. The test then no longer builds its own address at all. This means the bindSocket helper takes a uint32_t window instead of a hex name. The foreign-post role also takes the windows folder instead of a socket path, and it checks valid() before connecting. One thing still needs a look: the socketPath that the other-user test chmods may be a path longer than the socket address can hold.